Opening the database at start-up is wired straight into the splash screen and a file dialog. The retry when Config.ini's database cannot be opened therefore cannot be tested or reused without the GUI. It should be callable and testable on its own, with unchanged behaviour for users.

Today `openDataModule` sits in an anonymous namespace and takes the splash by `unique_ptr` reference. It sets status text on the splash. When the database won't open, it destroys the splash, calls `QFileDialog::getOpenFileName`, and writes the chosen absolute path into Config.ini. It then rebuilds and shows the splash before looping. I could hand it an interface class, but the function only needs two things: report a status and ask for a file. So I'll pass a small struct holding two `std::function`s and declare the function in this header.

`runProgram` supplies lambdas. The status lambda recreates the splash if it is gone, and the pick lambda resets the splash before showing the dialog. This keeps the current hide-and-reshow behaviour. The header now needs `DataModule.h`, `<functional>` and `<memory>`. `QString` probably arrives through `DataModule.h`, which is worth a check.

Tests should use a Config.ini whose `ds` cannot be opened:
- A picker returning an empty string yields null.
- A picker returning a valid file stores its absolute path and returns a module.
- The status calls come in the expected order.